The SSE2 version of draw mode 1, the filtered draw used for the board's balls, costs more than it returns. It is a long hand-written routine that gathers each pixel's neighbourhood one at a time. It needs its own randomized comparison test against the plain routine, and the benchmark's fixed per-frame goal that it served is being reframed. Mode 1 should go back to being drawn only by the plain routine, as mode 0 already is. The bilinear SSE2 path and its check against the reference must stay as they are, and the test file must still build.

Today DrawFast runs Setup and then, for Variant::FastFiltered, first tries DrawFastFilteredSse2. That routine walks each turned row in steps of eight pixels. It narrows each row to the columns whose whole 2 x 2 neighbourhood lies inside the source, gathers the four neighbours, the 4-bit fractions and the alpha weight per lane, and mixes red, green's top five bits and blue on 16-bit lanes. Only when it returns false does the mode fall through to DrawReference. The header declares it next to DrawBilinearSse2 with the promise that it equals DrawFastFiltered. The test file backs that promise with FastDrawModesEqualTheirReference: 2000 rounds of random sources, targets, positions, angles and scales in modes 0 and 1, with fast paths switched on and off, asserting equal checksums.

I am taking the vector path out completely, not gating it behind a flag or SetFastPathsEnabled. A disabled path still has to be built, kept exactly equal to the reference and tested. The per-lane gather means it is not the clean win the bilinear rows are. The benchmark header is also changing: it no longer states a fixed 0.9 ms goal and instead defers the player's frame budget to busy_frame_bench. That pressure was probably what justified hand-vectorizing this mode. Once the SSE2 call is gone, DrawFast's remaining condition already routes FastFiltered and FastNearest to DrawReference. I still need to confirm that DrawReference reaches DrawFastFiltered for that variant, so the output stays what the deleted test compared against.

In the test file, the helper TakesPlainDraw existed so both fast routines could prove they really draw an unturned 4 x 4 picture in the middle of an 8 x 8 target. Without that proof, a comparison could pass only because the build fell back to the reference. After the mode-1 test goes, only BilinearDrawsEqualTheReference uses it. A one-caller template adds indirection, so I am folding its body into that test inside the __SSE2__ block. While doing so I am splitting its combined Setup-and-draw result: ASSERT_TRUE on Setup, then EXPECT_TRUE on DrawBilinearSse2. A failure then says whether the mapping or the vector draw refused.

The mode-1 comparison test goes with the routine. Without an SSE2 mode-1 path, switching fast paths on and off no longer changes how mode 1 is drawn. Mode 0 never had a vector path, so that half of the test compared the plain routine with itself as well. Keeping it would cost 2000 rounds of table builds for no coverage. PickSize, PickAlpha, TrigTable and the rest stay if other tests still use them; I need to check that nothing becomes unused and trips a warning.

Other edits go together with this one. The whole DrawFastFilteredRows body and whatever wrapper exposes it as DrawFastFilteredSse2 must go from the implementation file. Its declaration and comment must go from the header, leaving DrawFastFiltered and DrawFastNearest declared as the two fast draw modes. I should search the tree for any other caller of DrawFastFilteredSse2, such as a benchmark or a second test, so the build does not break on a missing symbol. Builds without __SSE2__ are unaffected, since the inlined check sits inside the same guard the helper call did.

What the tests still pin down is that the bilinear SSE2 rows really run. On an SSE2 build the inlined block must have Setup succeed and DrawBilinearSse2 return true for the default variant on the plain centred draw. The randomized bilinear and large-picture comparisons keep their checksums and their minimum drawn counts, EXPECT_GT(drawn, 16) in the large-picture one.